The XLS writer source doesn't match the project's formatting rules, and neither do several other files. The record-type enum packs many enumerators onto each line. A few calls and one single-line `for` loop run past the column limit. The trailing comments in `Bof` use one space before `//` where the style wants two. Running the project formatter over these files currently produces edits, which clutters later reviews and breaks any formatting check. The source should be brought into conformance, with no change to behaviour or to the bytes written.

The file that writes BIFF8 workbooks has drifted from the formatter's output in a few places. The `RecordType` enum lists its record codes several to a line: `kEof`, `kDateMode`, `kFont` and so on, through `kBof`. The formatter wants one enumerator per line when the list breaks. In `Bof`, the six `PutU16`/`PutU32` calls carry trailing comments aligned with a single space before `//`. The project style, judging by the other comments in the file such as `// strings are UTF-16`, uses two spaces. The long `PutBytes` call that builds the `Window1` body and the one-line `for` loop in `WriteXlsFile` that patches the sheet offset both run past the column limit. That limit is probably 120, going by where other lines break.

None of this is a behaviour problem. It is purely that the formatter disagrees with the checked-in text. The same mismatch shows up in the SST reader, where the `switch` cases need an extra indent level. It also shows up in the RxC grid, the entry grid header, the Fisher-Freeman-Halton code and the exchange round-trip test. So this is one formatting pass across the tree, not a targeted fix. I'll apply the formatter's output as-is rather than hand-tweak, so the next run is a no-op.

I considered reflowing the enum by hand into a compact table, or aligning the `=` signs. But a hand-made layout would just be undone by the next formatter run, so one enumerator per line is the right answer. For the `Window1` byte list, I'll let it wrap after the sixteenth byte with the continuation aligned under the first byte, just inside the opening brace, which is what the formatter produces. I'll leave the bytes themselves, their order and their count untouched. The offset-patching loop just gets its body moved to the next line. The loop bounds (`i < 4`) and the shift expression stay identical.

Several things need care here. The enumerator values must not change, and none may be dropped or duplicated: eighteen codes go in and the same eighteen come out. The byte initializer list must keep every element in sequence. Any slip there would corrupt `Window1` in a way that a reader might tolerate silently. The comment text in `Bof` stays the same apart from the spacing. I'll make no semantic edits alongside the formatting, so the change stays reviewable as whitespace-only.

For verification, the existing tests should keep passing unchanged. The most useful one is probably the export-then-import round trip that writes an `.xls` and reads it back through the record validator. If that round trip also compares bytes, or could be made to, it would pin down that the written stream is bit-for-bit the same. Beyond that, rerunning the formatter over these files should report no further changes, and a whitespace-insensitive comparison should show no differences.